Saving a JPEG with metadata makes a second full copy of the encoded image in memory, only to insert a few metadata segments near its start. For large scans that copy costs far more than the metadata is worth. The file should come out byte-for-byte the same, but without duplicating the whole encoded image.

Today writeQtJpeg encodes the image into a buffer and passes it to insertJpegSegments. That function builds a new QByteArray sized for the JPEG plus the segments and appends the head, the segments and the tail. It returns an empty array when the data lacks an SOI. Only then does the code write the result to the file. The splice point is just after SOI, or after a JFIF APP0 when its length fits, so everything after that point is copied unchanged. I want a helper that only reports that position, returning -1 when the data is not a JPEG. Then writeQtJpeg can write the head, the segments and the tail straight from the encoded buffer as three QFile::write calls, and check each write's size.

The "encoder gave no JPEG" warning now depends on a negative position rather than an empty result. The header comment and the declaration change to match. The existing segmentsGoAfterTheFirstMarkers test reduces to checking the returned position for each row, with -1 meaning not a JPEG. A short write on any of the three pieces has to fail the save, just as a short single write does now.